The Program menu offers no way to program several radios in one run. Each radio has to be read or written by hand, one at a time. A maintainer wants a menu entry that programs a whole set of radios, either on the window's own cables or on other ones. That entry has to obey the same editing-mode rules as the other radio commands, so it cannot start in the wrong state. While the job runs, the programming should stay held, as it is during a session.

This file holds the command policy. Table has one Row per Command, giving six Y/n flags across the editing modes and a FileTie. The name() function maps each command to a string, indexed by int(command). A static_assert ties the size of the names array to All. So once the new enumerator is added to the enum and to All, this file will not compile until a matching name exists. That name has to go last, because SortChannels is currently the final entry and the names are looked up by position.

I want a distinct command rather than reusing CompareRadio or Write. The menu wiring looks up policy per command, the tests check each menu item against its own command, and a separate name keeps diagnostics readable. For the flags I am using Y, n, n, Y, n, n. That matches the "YnnYnn" pattern the case table expects for the new menu item, the same pattern it gives comparing with a radio. It does not match the full set of modes that Write or CompareFile use.

For the file tie I am using FileTie::Keeps. Programming a fleet sends data out to radios; it does not replace the window's programming. That is also why the command is blocked in the non-idle modes: the job holds the programming much as a session does. The names array gets re-aligned by the formatter, which is why every row of it shifts.

The case test must pin down that the menu entry "mnuFleet" is enabled in exactly the modes marked "YnnYnn". The static_assert already covers that names and All have the same length. It is probably still worth checking that name(Command::ProgramFleet) returns "ProgramFleet", which would catch an array that lines up in size but is out of order.